When only the age is changed in the modify-patient-info dialog and 修改并关闭 is pressed, the new age appears in the main window, but it is not stored until the study is saved again. Leaving the study afterwards can then still prompt about unsaved edits. The dialog should store the age right away, together with a matching birthday, so nothing is left pending.

Today, when btnSaveAndExitClick sees that the age or the unit differs from the study panel, it copies the text into the panel's RzEditAge and DbCmbAgeType and posts the studies row. It never sets patient_studyage or patient_birthday on that row. The database therefore keeps the old age until ActionSavePatientExecute runs, and the panel probably still treats the age as a pending edit. That is why the existing test asserts the opposite of what users expect. I'll set both fields on the studies row alongside the dialog's other fields. patient_studyage gets the age text joined with its unit. patient_birthday is worked back from the server's current date rather than the local clock, and a PatientAge helper can hold both conversions. The unconditional post inside the age branch goes away, since the single isModified post covers it. After reloadRow, the panel needs to be told the age is now saved, so a markAgeSaved method on the study panel is probably required, and that panel code still needs a look. If the study was deleted elsewhere, the DbError path still warns and keeps the dialog's input.

The test needs to pick the 岁 unit explicitly. It should then check three things: patient_studyage reads "7岁", the birthday equals the server date minus seven years, and confirmLeave returns true without showing any prompt.